The output-folder bar can't be typed into. The folder chooser and the file dialogs always open at the home folder, and nothing carries over to the next run. Users want to type or paste an output folder and have it checked before a job writes there, with the option to create it if it's missing. They also want the output folders and the last-opened file-dialog folder remembered across runs, so they don't have to browse again every time.

Today the main window keeps only per-page default folders. The path edit is read-only, so users can't type a folder, and the folder chooser opens at home. Add's file dialog and the split page's open-button dialog start from a fixed folder. Nothing is written back to the settings. To fix this I'll make the edit writable and track what is typed through outputFolderTyped. pageOutputFolder(mergerPage) will answer with the remembered folder or the default. takeRememberedFolders loads the stored folders at startup, and rememberPageFolder saves the shown page's folder. For the dialogs, I'll keep m_dialogFolder as the last opened folder, updated from fileDialogOpened. That means SplitFlow needs a signal that reports the folder of the file it chose.

Since typed text can name anything, the check happens when a job starts, not on every keystroke. outputFolderReadyForJob offers to create a missing folder, and returning false stops the job. The chooser should start at the shown folder, or at home when that folder isn't there. Tests should pin down those chooser start folders, the edit no longer being read-only, and a declined create blocking the job.